Every caller of the tail repair currently repeats the same steps: check whether a readable end was recorded, run the repair, then clear the marker. These copies are easy to let drift apart. The repair should own that whole cycle, so each append in the deletion log, text store, synaptic bank and trace WAL stays short and behaves the same way.

Today cut_unreadable_tail takes the readable end as a plain uint64_t. DeletionLog::append and SynapticBank::append guard the call with `if (tail_at_)`, TextStore::repair_tail returns early when `tail_at_` is empty, and each calls `tail_at_.reset()` afterwards. TraceWal::append computes a local `from` and resets `tail_at_` after the call. I want the function to take the optional by reference instead. It returns ok at once when the optional is empty, walks from `*readable_end` (or from 0 when the file is now shorter), cuts with cut_preserving only when the walk gives an end below the size, and clears the optional itself on success.

Clearing has to happen only after the repair succeeds. On an open or size error, or a cut_preserving failure, the marker stays set so the next append tries again. When the walk returns nullopt because a read failed, nothing is cut, but the marker is still cleared. That is what callers did before, since they reset the marker whenever the call returned ok.

TraceWal needs a small change: when `tail_at_` is empty it first seeds it with the last whole-record boundary, then passes it through.

Tests should pin down three things: an empty marker is a no-op, the marker is cleared after a cut or a no-cut walk, and the marker is kept after a failed cut.